When a dial fails in the demonstration dial-up service, the user only learns that the connection could not be made. The demo service should also say why, in French and on one line. It should distinguish a dial already in progress, an entry missing from the demonstration phonebook, a phonebook entry marked to fail, and a dial interrupted by a hang-up. That way the failure notice can name the cause.

Today DemoDialup reports every failure as a bare dialFinished(entry, false). This happens in three places. In startDial it fires when a dial is already running or the entry is not found. In dialTimeUp it fires when the entry is marked to fail. In startHangUp it fires when a running dial is cut off. The base DialupService now keeps a reason and exposes it through dialFailure(). A protected failDial(entry, reason) stores that reason and then emits the same signal. So I route each of these paths through failDial with its own message.

In startDial the two causes share one branch. m_dialling makes the list empty, so find() fails either way, and I pick the message on m_dialling. For the phonebook failure I quote the exact "resultat=echec" wording so the user recognises the setting. Success still emits dialFinished(entry, true) directly. Tests for the demo should check that dialFailure() holds the right text after each failure path.